When a note is added for a client other than the one now open, the caller stalls while that client's whole history file is read, changed and saved on the spot. With a long history this holds up every device's tick. The note should still land on top of that client's file, without the caller waiting, even when no file exists yet.

Today addNote has two paths. If the path is the open client's, it puts the note on top of library.history() and saves. If not, it builds a fresh History, sets its path, calls readBase, adds the note with addOnTop and calls saveBase, all on the calling thread. For a large file that read and encode is slow. It runs inside the caller's flow, so it delays every device's tick. There is also a gap: if readBase fails, the function returns false, so a client with no history file yet never gets the note.

History already writes its own file beside the window through WriteBeside. I'll add a History::appendBeside(path, entry) that hands WriteBeside a change job. The job reads the file, inserts the record on top and encodes notes, presets and programs again. To share that encoding with saveIfChanged, I'll pull it out into a static encode. Inside the job, a missing file starts as an empty history. A file that exists but can't be read whole returns empty bytes, so it is not written over; I should check that WriteBeside::change treats empty bytes as "leave the file alone".

addNote then builds a Notes record with the text and colour, queues it and returns true. One open question is how colour is handled: addOnTop may set it differently from a plain field assignment, and that needs a look.

The test covers both an existing file and a missing one. It holds a slow write so it can show the caller returns before the entry lands. After waitForAll it checks the note count, that the new note is on top, and that the presets survive.